The plot windows keep the last plot's state and the input layout they return to in process-wide singletons, plot::ThePlotState() and TheSavedInputLayout(). Each test has to reset these by hand, and anything that builds an analysis window quietly shares them with every other window in the process. I want the program to own that state and hand it to the analysis window, which passes it on to the plot windows it opens. Behaviour should not change: OK still records the plot, Print still reads it, and Next still restores the recorded layout. Tests should then be able to give each fixture its own copies and inspect them directly.

Right now TGraphF::OKButtonClick assigns the requested state to plot::ThePlotState() and then draws from it. PrintButtonClick passes that same global to plot::PrintPlotPage. NextButtonClick reads TheSavedInputLayout() to resize the window, and TForm1::PButtonClick writes the window's height and width into that layout each time it opens a plot window. Both are function-local statics, so each is one record per process. The plot window test fixture clears both in SetUp so that one test's plot does not leak into the next, and its assertions read the globals back out. The analysis window tests construct TForm1 with only a workspace, so they also share the globals without knowing it.

The cause is hidden shared state. The fix I want is plain dependency injection, following the pattern the workspace already uses. TForm1 takes a PlotState& and a SavedInputLayout& alongside the AnalysisWorkspace& and stores them as references. TGraphF gets the same pair. It takes the plot state as non-const because OK writes it. It takes the layout as const because only TForm1's draw button writes it; the plot window only reads it on Next. Once that is in place, TheSavedInputLayout() and its definition can go. Removing ThePlotState() itself is a matter for the plot layer, and I still need to check whether anything else calls it before deleting it.

One alternative would be to give each TGraphF its own copies. The code works against that. PButtonClick creates a fresh TGraphF on every click and keeps the old ones hidden in plotWindows_. The tests say the plot state "stays as the last plot left it until the next OK" even after a new window opens. So the state must be shared by every plot window in the process, which means it belongs to the owner of TForm1, not to either window. The header comments should say this: the program owns both objects, they outlive the windows, and all plot windows share them.

On lifetimes: the references must outlive the forms. In the fixtures, plotState_ and inputLayout_ are members declared before form_, so they are constructed before the form and destroyed after it. The local cases in the analysis tests declare plotState and inputLayout before the TForm1 that uses them. The refusal path in OK rethrows before any assignment, so the stored state is left untouched, as before. TForm1's header now needs to include the plot window header for SavedInputLayout and the plot state header. That lets me drop the forward declaration of TGraphF there. The main function that builds TForm1 also has to supply the two objects, and that still needs a look.

For the tests, the fixture stops resetting globals and instead holds a fresh plotState_ and inputLayout_ per test. Every check that read ThePlotState() or TheSavedInputLayout() now reads the injected objects. The checks themselves stay the same: the saved layout is 409 by 253 with Axis2Edit at top 88 after the draw button; OK yields {2, 1, 2, 3}; Next and re-plot give {2, 2, 3, 3} and then {2, 3, 1, 3}; clamped cases keep the clamped dimensions; refusals leave the state equal to the snapshot taken before.

The print test should still show {2, 1, 2, 3} after printing. The test that opens a second window should still see the state from the first window's last plot. That second case is what pins down sharing across windows rather than per-window copies. The analysis window tests only need the new constructor arguments.